When a video stream is re-encoded, the encoder is never told where the source's chroma samples sit. The output therefore loses the input's chroma siting, and players may reconstruct color slightly off. The encoder should receive the same chroma location that the input reports, as the ffmpeg tool does. When the picture is rotated on input, the source's siting no longer applies and should be left unspecified.

Today OpenInput copies several properties from the input stream and its codec parameters into state_: frame size, aspect ratio (flipped when swapped), pixel format and frame rate. NewVideoStream then uses those to configure the encoder. Chroma location is not among them, so enc->chroma_sample_location stays at whatever the codec context defaults to, and the source's siting is lost. I plan to add a per-stream state field that holds par->chroma_location. I will set it in OpenInput beside FramePixFmt. In NewVideoStream I will assign it to the encoder right after the pixel format is settled, and I will reset it to unspecified at the end, alongside the FramePixFmt reset, so it cannot leak into the next stream.

Rotation is the edge case. If ist.Rotation is nonzero, the picture gets turned, and a siting such as "left" no longer describes the output. For that case I store AVCHROMA_LOC_UNSPECIFIED rather than try to remap each location through the rotation. Remapping would be guesswork per angle, and unspecified is honest. This is not a user option, so no option parsing changes, but the header needs the new member with an unspecified default. Tests should check three things: that a non-rotated input with left or topleft siting carries that value into the encoder, that a rotated input yields unspecified, and that a second video stream does not inherit the first stream's value.